The copy tool and the control tool each carry their own copy of the same machinery around a camera session. Both have the trace setup, the port check and the simulated camera. Both watch the signalfd and run the poll loop with its stop grace period and drain time. Both handle link loss and a vanished port, and both parse the common options --port, --simulate, --trace, --trace-file, --help and --version. The copies are already drifting apart. Fixing a behaviour means fixing it twice. I want each tool to keep only what is its own, with the same exit codes, messages and usage text.

In this file, CopyJob is its own SessionObserver. It owns the PollLoop, the TComm, the Trace and its FILE, the optional sim::CameraSim, the Session and the CopyEngine. Its prepare() checks the target or reads the settings file, then opens the trace file, starts the simulator or calls CheckPort, and sets port paths 1 and 2. Run() wires the signalfd and the comm event fd into the loop and builds the session. It then loops RunOnce(200) with step(), drains for kDrainMs and closes. step() handles DeviceGone, the stop with kStopGraceMs, and the start once the link is up and free. The control tool's job does nearly all of this over again, and ParseCopyArgs repeats the parsing of the common options. CheckPort and PortGoneText also live here, though they belong to both tools.

My plan is to pull the shared run into a ToolSession class that drives a ToolCommand interface. CopyJob then only answers hooks. Prepare() checks the target or reads the file. ConfigurePort() sets the notify sizes and starts the clock. Attach() builds the CopyEngine as the room. Start() dispatches on the op. ExchangeInFlight() reads AnswerCount. OnStop() and Ending() abort the engine. Stopped() supplies the text after "stopped by SIGINT; ". BeforeLine() breaks the progress line.

I could have made a base class that CopyJob derives from, which would keep the old private-inheritance shape. Composition plus a small virtual interface is cleaner, because ToolSession stays the only SessionObserver and the tool never touches the loop. Both tools then have the same structure. The common options go into a shared parser, SplitToolArgs. Each tool hands it a lambda for its own flags (--force and --batch/--single here) and the description of its commands. The shared part of the usage text comes from ToolOptionsUsage, and the tool adds its own --force line.

Member order matters. The CopyEngine is the session's room, so it has to be destroyed before the session. I declare engine_ after tool_ so that it goes first. ExchangeInFlight is const but the session accessor probably is not, so it needs a const_cast on tool_. I need to confirm that ToolSession really offers GetSession() and check whether it has a const overload. The settings-file read used to poll the signalfd itself through signalArrived(). It now asks tool_.StopAsked(), and the "nothing sent" message and the 130/143 code come from StopName() and StopCode(). I have to make sure these keep the old texts, "SIGINT"/"SIGTERM", and the old codes. CopyDone still guards against a second finish, now through tool_.Finished(). CopyFailed keeps its mapping: link lost gives kExitNoCamera, a File.ERR caption gives kExitUsage, anything else gives kExitCamera.

The messages that CopyJob used to print for Comm.ERR, LinkLost and the port-open failure now have to come from ToolSession with the "r8v5mc-copy:" prefix. The same goes for the trace sink that breaks the progress line. ToolSession should call BeforeLine before every line it writes to stderr so the progress bar does not get corrupted. CheckPort and PortGoneText move to shared code, and I should check that no header still declares them here. Several includes can go: the net address, poll loop, simulator, trace, signalfd, flock, fcntl and csignal headers. The control tool gets the same conversion.

The tests should keep the copy tool's behaviour fixed. They should check every exit code: done, camera error, usage, no camera, 130 and 143. They should check the exact stderr lines for a stop during the file read, a stop mid-transfer for read versus write, a missing port and a busy port, and a port that goes away. Parsing needs coverage for "--batch and --single exclude each other", unknown options, a missing command, and --port both with = and as a separate argument. The usage text must still list --force together with the shared options.